The product's rule for what no user can reach, forgetUnreached on a pattern, leaves macro destinations alone. Destinations on a track that is not in use, or on a track with no sound, stay in the kit, so the test harness's canonical form has to prune them itself with its own copy of the rule. The product's rule should drop those destinations, so one definition of "reached" serves everyone.

Today forgetUnreached(Pattern&) masks muteMask down to the tracks in use. It forgets unreached state on each track in use and on every sound in the kit, and it never looks at pattern.kit.macros. The canonical helper therefore runs its own loop after calling it. That loop keeps a destination when its track is below the track count and that track's soundIndex is non-negative. It memmoves kept entries whole, reconstructs the tail and fixes destCount. The macro key writer and machineChangeGoes each hold a slightly different test as well. I want all of them to ask reachesMacroDest from the reach header, and tracksInUse and entriesInUse should replace the local listSize and tracksInUse copies.

In reach.cpp I add a per-macro pass that walks entriesInUse(destCount), so a count past kListCapacity is clamped. It compacts the destinations in order. It moves each kept MacroDest with memmove so padding travels too and copies still compare bytewise. It reconstructs every slot from kept up to kListCapacity, which is more than followMacro does, since it only clears up to n. Then I drop the harness loop. A test should build macros mixing destinations on a track past numTracks, on a track with no sound, and on reached tracks. It should check that only reached ones survive in order, with the right destCount and empty slots after them, and that an over-large destCount is handled.